The result cache is tied to the site store: its header pulls in the store layer and its constructor takes a SiteStore, while the store layer itself builds on cache pieces. The cache should depend only on the generic shared-store interface. It should still use whichever store the settings name once they are read, and fall back to the cache directory's files otherwise. Untangling this keeps the layers one-directional.

Right now CCache keeps a borrowed SiteStore* and asks it for store() and shared(), where shared() is only a bool. That forces the cache header to include site_store.h and file_store.h from search/store. I want the dependency to run the other way. FileStore belongs with the cache, under search/cache, and its includes in tests and elsewhere follow. site_store.h then includes the cache header. StoreSettingsOf goes out of site_store so the site store no longer reaches into cache_name. It probably lives with the config code now, but its callers still need a look. I could pass a plain SharedStore* into the constructor, but SiteStore::shared() runs Choose() lazily, and the store isn't known until the settings are read. So the cache takes a std::function<SharedStore*()> and calls it each time it needs the store. SiteStore::shared() changes to return the Redis store pointer, or null for files.

There are two edge cases. With an empty function, store() must give files_ and Shared() must be false. With a function that returns null, the result must be the same. Anyone who constructs CCache with a SiteStore needs to wrap it in a lambda. Tests should pin down all three cases: no callback, a callback that returns null, and a callback that returns a real store, which must be the one used and make Shared() true.